The connection check handles multi-host connection strings badly. If the first host in the list hangs, the whole wait is used up on it, and the later hosts are never tried. If a standby is skipped on the way to a primary, the check can report a refused login although nothing refused it. A session that an administrator or a stopping server ends just as it starts is reported as a server refusal rather than a lost connection. Also, the check does not say which server accepted, so the driver may walk the list again and reach a different server.

Today ConnectOnce starts one libpq attempt from the whole conninfo and drives it with PQconnectPoll under a single clock of timeoutMs. That clock covers every host libpq tries. When the time runs out, or when stop is set, the check gives up with "no answer within N ms". A list whose first host hangs therefore never gets past it. The result carries only a refusal, a SQLSTATE and libpq's text. Nothing records which host, port and address took the login, so the caller cannot pin Qt's driver to that server.

The password guard is too coarse. It breaks out whenever an attempt that gave a password is replaced by one that has not given it yet. That was meant for libpq retrying a refused login without SSL, where the same bad password would count as a second failure against the account. But libpq also drops a standby when a primary is asked for and moves to the next host, and that is a legitimate next attempt. I want to break only when the part of PQerrorMessage that was added during that poll carries a SQLSTATE, meaning the server really refused. So I note the message length before the poll and read only the new tail after it.

For hosts that do not answer, I want a separate wait for each server. I will watch PQhost, PQport and PQhostaddr and restart the clock whenever they change. When the wait for one host runs out, I start a new attempt from the next entry. This mirrors what libpq's own blocking connect does with connect_timeout, and as I understand it that option does nothing for a caller running its own poll loop. Restarting needs the host list in pieces. I will parse the conninfo with PQconninfoParse, split host, hostaddr and port on commas, and rebuild an attempt from entry first onward with PQconnectStartParams. A single port applies to every entry. If the lists do not pair up, I pass the raw string through unchanged so libpq refuses it with its own words. To work out which entry libpq is on, I match PQhost (or the address, when an entry has no host) and the port, searching from the current entry forward. Duplicate names resolve to the first match at or after that entry, which fits libpq going through the list in order. A stop ends the attempt within a tenth of a second and does not move on to another host. libpq's words from each attempt are collected so the trace shows the whole story.

Codes 57P01 and 57P02 mean the server ended the session itself, so they should map to a new ConnectRefusal::Ended instead of Other. The caller's FailureOf, RefusalReason and RefusalAdvice need cases for it, and it should be reported as Lost.

ConnectCheck needs fields for host, port and hostAddress. On success I fill them from the connection, so the manager can append them to the driver's options. libpq takes the last value of a repeated option, so the driver will go straight to that server. The manager should also stop letting driver chatter reach standard error during the opening. That part probably lives in the driver-message routing and still needs a look.

Tests should cover three things. First, a list whose first host accepts the TCP connection and never answers: the check should reach the second host within about two waits. Second, a standby listed before a primary with a password login: it should connect, not report Login. Third, sessions terminated by an administrator at every early moment: these should be reported as lost, never as refused, with nothing written to standard error. A wrong password over SSL-preferred should still cost only one failed attempt.